Station positions and kilometre ranges are handled only as whole kilometres, so a station at km 7.562 cannot be placed or chosen exactly. Positions should be kept to the metre. When printing a sheet to a bitmap, the dialog's kilometre range and its lowest-to-highest station default should follow that metre precision, consistent with the command-line renderer.

The model is moving from a whole-kilometre `km` field on each station to a `metres` field. `PrintPlan::Choice` is changing the same way, from `fromKm`/`toKm` to `fromMetres`/`toMetres`. This dialog still reads `s.km` when it finds the lowest and highest stations in `resetControls`, and it copies the spin-box values straight into `fromKm`/`toKm` in `choice()`. Both stop compiling once those fields are gone. Comparing stations by `metres` is the direct replacement, and it also orders stations correctly when they fall inside the same kilometre.

The spin boxes SpinEdit4 and SpinEdit5 still hold whole kilometres. In `choice()` I multiply their values by `Kilometres::metresPerKm` so the choice is in metres, like the `--km` path in the render command. That path now parses fractional kilometres such as "7,562". Letting the dialog accept decimals would need a different control, so I leave that for later. For now whole kilometres map exactly onto metres.

A test should check that a dialog choice of, say, 40 to 12 km produces 40000 and 12000 metres. It should also check that the lowest and highest default stations are picked by metres.